The emulated USB logger used in tests always lets an interface be claimed. That means we cannot test what happens when another program already holds the interface. Tests need a way to make claiming fail with a chosen errno, such as EBUSY, and later to let claims succeed again.

Right now `handleIoctl` completes every ioctl that reaches the claim branch with success. When the request is USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM it also bumps `claims_`. The only failure path is the earlier ENODEV one. So a test cannot drive the backend down its "interface busy" path. I'll add a `claimError_` field guarded by `mutex_`, plus a setter that fits alongside `setSilent`. When that field is non-zero, a claim request completes with -1 and that errno. Setting it back to 0 restores normal behaviour. A single int is enough, and it is more general than a busy bool because tests can pick any errno.

A refused claim must not increment `claims_`. Otherwise tests counting claims would see phantom successes. Other ioctls in that branch, such as release, should stay unaffected. A test should set EBUSY, check that the claim fails with that error and that the claim count does not change, then clear the error and see the claim succeed.